Two problems in the new-study details window. First, when the engineer list starts empty and an engineer is added to the registry, the engineer combo box picks that first entry by itself. It looks as if the user chose someone they never picked. The box should stay unpicked, with a prompt to choose an engineer, until the user actually picks one.

Second, after OK, an already-open work-selection window keeps showing the previous study. It should show the new one.

In loadEngineers the combo is filled from the registry. Entries are added up to the registry's count, and extra ones are trimmed when the registry has shrunk. When Combo1 starts empty, adding the first item makes Qt move currentIndex to 0 on its own. The window then shows an engineer as chosen that the user never picked. My fix is to record currentIndex before filling and restore it afterwards. If the recorded index is now past the trimmed list, it becomes -1. Blocking signals during the fill would not help, because the current index still changes. A placeholder text, "Επιλέξτε μηχανικό", makes the empty state readable.

The test should activate the window after the first engineer appears. It should check that currentIndex is -1 and that the placeholder is set. Then, after a real pick, the surname fills Epm and the index is 0.

For the second problem, showWorkSelection only calls WindowRegistry::show<Form1>. An existing Form1 probably just comes to the front with its old combo choice, zone radio buttons and labels. So before showing it, I ask the registry for an open Form1 and have it reload. Form1 needs a reload that clears the pick, the radio buttons and the value labels, then loads again. Clearing the radio buttons means turning exclusivity off for a moment, so the zone group must become a member of Form1. A test should open Form1 on a previous study, run OK on a new one, and check that the shown form has the new names, no pick, and the new zone.